Today a run can only upload inputs to the worker as files read from local disk, and each lands under its bare file name. Some inputs now exist only as bytes in memory: for example, a copy of a netlist whose contents differ from the file it came from. Others have to go to a relative path inside the working folder, such as a library under a models sub-folder. We need to send such in-memory content to the worker under its proper relative name. Logs and errors should still name the file the user knows, so that a failed transfer is traceable.

Right now WorkerProtocol::putFile does everything in one go. It checks the local file's size with std::filesystem::file_size and sends "PUT name size\r\n". It waits for a CONTINUE reply and only then opens the File. It freads the data in kUploadPiece chunks and sends each one, leaving `more` set until the last piece. Finally it expects DONE. Every error that concerns the file, and the completion log line, names localPath. Nothing in that flow needs the bytes to come from disk except the size check, the open and the fread. So the reason it can't send in-memory content is only that the source is hard-wired.

I want a second entry point, putContent, that takes a string_view of content, a remote name and a shown path. Copying the whole handshake would be the obvious move, but the PUT/CONTINUE/DONE exchange and the piece loop are exactly where subtle mistakes hide. I'd rather have one private upload routine that takes the displayed path, the remote name, the size, an open callback and a read callback. putFile keeps its size check and "file not found" error, then passes upload an open that emplaces a std::optional<File> and a read that freads. Deferring the open through the callback keeps the current order: the file is still opened only after the worker says CONTINUE. The "couldn't open file" error stays the same. putContent passes a no-op open and a read that copies the next `want` bytes from the view and advances past them with remove_prefix.

Edge cases come next. The loop asks for min(rest, kUploadPiece) each time and rest starts at content.size(), so the view can never run short; the content reader can always return true. Empty content still sends "PUT name 0", skips the loop and waits for DONE, just as a zero-length file does now. The remote name goes through PlainUtf8 as before. Since names may now carry slashes ("models/a.lib"), the header comment should say so; whether the worker creates the sub-folders itself still needs a look on its side. The shown path replaces localPath in "incomplete data transmission", "short read", "upload failed" and the completion log. putContent logs its own "putFile {…} {…} (a copy)" line so the copy is visible in the log. I'll need <optional> in this file and std::function visible in the header.

The callers change with it. The job flow's sendInputs now iterates JobInput entries with a path, a place and optional content. Unless a local file already lies in the working folder, it calls putContent when content is set and putFile otherwise, and the shared-folder branch writes content or copies into sub-folders. The header gets the declarations and a comment for upload.

Tests should pin down a few things. putContent must deliver exactly the given bytes under the relative remote name, including content larger than one kUploadPiece and empty content. Failures must name the shown path. putFile must behave as before, with the open still happening after CONTINUE. End-to-end, a deck that pulls in a modified include should run the same through the job flow as it does directly.